Neither the qslx daemon nor the installer offers a way to print its usage. Today `-h` or `--help` on qslx is treated like no argument and starts the daemon. Both programs should print a short usage text for `-h`/`--help`, and the daemon should do so without needing root or an installation.

ParseQsCommandLine only recognises the exact first arguments `-v`, `-cr` and `-s`. Anything else falls through to kStart, so a user asking `qslx -h` launches the daemon in the background. QsMain also calls RequireRootUser before it parses anything, so even an added help branch inside the switch would still demand root. I add a kHelp request for exactly `-h` and `--help`, and I handle it in QsMain before the root check. The switch still needs a kHelp case so it covers every enumerator. The installer takes its flags from any position, so it gets the same treatment there: help wins and returns before the version, credits and install paths.

The test should pin down that `-h` and `--help` map to kHelp. It should also keep the existing exact-match rule: near misses like `-H` and `--Help` still yield kStart, just as `-V` and `-S` do today.